When extracting with "keep both" and one archive has very many entries of the same name, the later ones fail once the numbered names run out. Every entry should get its own numbered name, whatever the count, skipping names already on disk, and numbering should stay in order and stay quick. Archives with thousands of duplicate names do occur, and dropping entries there is wrong.

As I understand the rename path, when the user answers UZ_REPLACE_RENAME, the engine looks for a free name by trying " (2)", " (3)" and so on from the start each time, and stops after a fixed number of tries. So the whole run is quadratic in the number of same-named entries, and past that limit an entry gets no name and fails. The cause is that the search keeps no memory. I want to record, for each target name, where the last search stopped, and start the next one there. Names taken on disk still have to be checked and skipped. Raising the cap would push the failure further out but keep the quadratic cost, so it is no real fix. The record has to live for the whole extraction call and be keyed by the full target path, so that different folders number separately. How this works with several threads still needs a look.

The test should use more entries than the old search tried. I'll use 10050 entries named a.txt and put an "a (3).txt" on disk first. Then I check that nothing failed and that there are exactly count+1 files. The first entry should keep the plain name and the second should become "(2)". The file on disk must stay untouched, the third entry should land on "(4)", and the last should end at "(count+1)". I'll set MessageLevel to failures only to keep the output small. The load driver also gains a k mode, so load runs can exercise this path.